Formatting a numeric value recomputes the rounds-to-zero threshold from the pattern's decimal count on every call, using a power function each time. The threshold depends only on the pattern, which is fixed per formatter. Number formatting runs often, so this repeated work should go, with identical output.

Formatter::operator() reads a double d from its QVariant argument and clears it to 0.0 when std::fabs(d) is below 0.5 * std::pow(10.0, -m_number.decimals), so that a value which rounds to zero is printed without a minus sign. m_number is built once in the constructor from m_pattern and nothing else, so the threshold is the same for every call on one formatter. Still, std::pow runs for every number formatted, which is wasted work on a hot path. I will compute the threshold once in the constructor's initializer list and store it in a new member, m_zero, which the comparison then reads.

The member has to be declared after m_number, so that m_number is already initialized when m_zero is computed from it. The in-class default of 0.005 matches two decimals. The constructor always overrides it anyway. Because the comparison stays a strict less-than against the same value, behaviour should not change. A test should check that a small negative value which rounds to zero prints without a minus sign, that a value exactly at half a unit of the last decimal is not cleared, and that non-finite values still take the early return.